When only the tray shows the volume list, a newly mounted volume may not have been looked inside yet, so its backup marks are unknown. Ejecting it, or ejecting all, then decides whether to warn about a backup, and what to leave out, on incomplete information. Before either decision, every pending volume should be looked inside so the user is warned correctly. The tray should still avoid that work until a decision needs it.

Right now `ejectAll` reads `model_.volumes()` as listed, and `ejectVolume` goes straight into `confirmBackupEject`. A volume with `contentsPending` set therefore has no backup marks yet. It can be ejected without the backup question, or left in or out of the batch wrongly. I am changing the engine so that, with details hidden, new volumes are listed without being looked inside, and it gains `lookInsideFirst`. That call returns false when nothing is pending. Otherwise it lists everything in the background, applies the new list (with onChange), and calls back on the main thread. The controller has to wait on it. Looking inside synchronously on the main thread would stall the UI, and always looking inside would throw away the saving for the tray.

For eject-all, I ask the engine first and return. The callback re-enters `ejectAll` through a `QPointer` in case the controller is gone. A `lookingInside_` flag keeps a second click from starting a second look, and the callback clears it. Because the pointer is now made earlier, the later one is dropped. For a single volume, I split the eject into `ejectLookedAt` and run it after the look. I re-find the volume by id in `model_`, because the list is replaced and the volume may have gone away. The busy and already-ejecting checks still run in `ejectLookedAt`. When the engine reports nothing pending, I eject what is listed at once. The engine test should pin that the tray alone lists B with a pending mark and that a size change wakes nobody. It should also pin that `then` runs only after the drain, with B's marks known, that a second call returns false, and that turning details on looks at once.